Several randomize sources and their tests are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and muddies real changes. Bring the test file into the formatter's current layout without changing behaviour.

The test file breaks lines early. In CheckControl, the EXPECT_FALSE over std::ranges::any_of puts the lambda on a continuation line together with slots, with the streamed control.name on a separate line. In the Randomize test, the condition that checks amount == kMaxAmountPercent and a changed result is split across two lines, although it probably fits within the wider limit. The formatter lays both out differently: it keeps the lambda opening on the call line and attaches the stream to the closing parentheses, and it puts the condition on one line. The sibling sources receive the same rewrap, so I am matching what the formatter produces rather than hand-picking a style.

Nothing in either test changes meaning. The assertions, the lambda body and the loop logic stay the same. In another file SlotChanges renames its parameter to valueSlots. Call sites here pass AllSlots() positionally, so they are unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file as clean.